The shell directory is a flat pile of headers where startup, report and backup/restore code sit next to the main window and data modules. Group these into subfolders by concern so the shell is easier to navigate. Every include must keep building after the move.

Right now this file includes LobrixStartup, UfmRelatorio03, udmRaveRelatorios, ufmBackup00 and ufmRestore00 straight from "shell/". The same goes for every other file that uses the report headers, and many forms across the project pull in udmRaveRelatorios. I am moving these into startup, reports and backup subfolders of shell. The main window ufmLOBRIX, UdmLobrix, udmDadosResp, ugFuncoes and the rest stay where they are. Because of that, their include lines stay unchanged, and this file still includes shell/ufmLOBRIX.h at the old spot.

I am fixing the paths at each include site instead of adding forwarding headers or an extra include directory. Forwarding stubs would leave two valid names for each header, and a new include root would make the folders mean nothing. Other headers that the files I move include probably need checking too, along with the build file lists and moc handling. UfmRelatorio02 and ufmRelatorio01 move into reports as well. The test is simply a clean full build in which no stale "shell/" path for a moved header remains.